Opening the restore window for a game whose folder is currently unreachable, for example because its drive is not plugged in, should not remove that game's uninstall entry. Only an entry with genuinely nothing left should go. Otherwise reconnecting the drive leaves the installation without its entry.

When the restore window opens, it drops the game's uninstall entry if nothing is left to restore. The test name AnEntryWithNothingLeftGoesWhenTheWindowOpens reflects this. The check probably cannot tell a folder that exists with nothing left from a folder that is missing entirely, so an absent drive looks like an empty install and the entry is deleted. I want the removal to happen only when the folder is present and empty of anything to restore. A missing folder should leave the registry untouched. I will check that the decision point is the only place that removes the key on open.

A related edge case is the kept program itself. While its restore window is open, Windows refuses to replace it. Replacing the copy then fails with access denied, even though the copy already there still serves the entry. Only when no copy exists should the failure stand. In the test I move the game folder away, open restore, assert the key is still there, and move the folder back. The existing path, where removing the record makes the entry go, must still hold.